The single-instance guard decides what a "logon session" is from the XDG_SESSION_ID environment variable. Whether that variable is set depends on how the program was launched, so one launch path can start a second instance beside one that is already running. The guard should follow the session the system itself tracks for the process, together with the real user, and it should end when that user logs out. Names that could not be a plain file name should be refused. Tests need another way to keep their guards apart.

Today CreateMutexA binds a Unix socket in the abstract namespace. The address is the name followed by a session suffix: "@session:" plus XDG_SESSION_ID when that is set, else "@audit:" plus /proc/self/sessionid, else "@uid:" plus the user id. The test for this file isolates itself by setting XDG_SESSION_ID to a value of its own. Because of that, the environment decides the session, and a launcher that sets or drops the variable gets a separate guard. The underlying fault is trusting an environment variable for something the system already knows.

The guard is moving to an exclusive flock on "<name>@<uid>@<session>" inside the user's runtime directory. That directory is XDG_RUNTIME_DIR, else /run/user/<uid>, and it only counts if it is a 0700 directory owned by the user. The abstract socket stays only as the fallback when no such directory is usable. With this design, setting XDG_SESSION_ID no longer isolates a test. A fresh runtime directory does, and the header now documents that. I want a small test helper that creates such a 0700 directory, points XDG_RUNTIME_DIR at it, and restores the old value when it is destroyed. Each guard's descriptor is kept until the process ends, so every test that needs a free name needs its own directory.

In the mutex test, the first creation happens in one directory, and the second creation there must report that the mutex already exists. I then drop that helper before making the next one, so the environment is restored in the right order. A creation in the new directory must succeed with ERROR_SUCCESS. Since the name now becomes a file name, one containing '/' such as "../marrowfeld_test_mutex" must fail with ERROR_INVALID_NAME, just as the empty name and the 200-character name do. The startup tests need the same helper in place of their per-test session ids. They also need a check that setting XDG_SESSION_ID does not let a second instance through.